DVD playback is missing: `Zelvo_StreamCreateDVD` cannot open a disc, or the default drive when no path is given. The DVD property, command and menu-button exports have no channel behind them. Callers should be able to play a disc, navigate its menus, titles and chapters, and get the title's length and play time as position. Separately, the channel should keep an audio decoder added from loaded plugins, even if it ends up unconnected, until teardown.

The channel today builds only from a file, an own renderer or a named filter. It has no DVD build path and no place to hold DVD navigation state. The only DVD-related field is `dvd_time`, the hours/minutes/seconds/frames bytes of the last announced time. The DVD exports need a per-channel navigator they can reach from the handle. Length and position also have to come from the navigator and `dvd_time` instead of the graph's duration and position. I'm adding a `BuildDvd` that takes an optional path, with `std::nullopt` meaning the default drive, so an empty string doesn't double as "no path". I'm also adding a `std::unique_ptr<DvdNavigator> dvd`, with only a forward declaration in the header so it doesn't have to pull in the navigator's includes. A null `dvd` marks a non-DVD channel, and the exports then return their defaults.

The setup code now may add a plugin audio decoder, so the channel needs an `audio_decoder` ElementRef. FinishGraph takes it out of the graph when its input is unconnected, but the reference lives until Teardown, where `dvd` is reset right after the pipeline goes to NULL. Tests should check default-drive creation, that length is 0 outside a title, and that position follows `dvd_time`.